Database files store their compare rules under SQLite's own names, NOCASE and RTRIM. A tool that opens such a file without the program reads its indexes by SQLite's different built-in rules, which can give wrong results without any error. The program's compare rules should carry names of their own, so that a tool lacking them refuses to compare. Files from earlier versions must still open and compare correctly.

Today RegisterServerRules registers CollateText as "NOCASE" and CollateDate as "RTRIM", and translation writes " COLLATE NOCASE". The intent was that a file opened elsewhere "still works", but that is the flaw. Elsewhere NOCASE and RTRIM mean SQLite's built-ins: NOCASE does not ignore trailing blanks, and RTRIM does not read dates. An index built under our ordering would then be searched by another ordering. A name only we register makes a foreign connection fail loudly instead. So I register CollateText and CollateDate under tsql::kTextRuleName and kDateRuleName, which are KORV_TEXT and KORV_DATE.

I keep the NOCASE and RTRIM registrations too, because files not yet upgraded still name those rules in their schema, and this connection must read them by our rules. I also update the doc comment, and ColumnName must strip kTextRule instead of the literal. Tests with a foreign driver can no longer use the indexes, so their counts add NOT INDEXED. A test should check that an old file still compares 'abc' equal to 'ABC  '.